Window1 exposes all its widgets and its exercise state as public data members: the staves, the interval popups, the tick boxes, the timers, and values like NumInts, NOffset and ActualNote. Tests and helpers reach straight into the object and can overwrite any of it, so there is no boundary between the window's internals and what callers may use. The window's widgets should be grouped behind one read-only accessor, and its state should be readable but not assignable from outside. The accessibility tests must keep checking the same names, roles and announcements through the narrower surface.

Right now the accessibility tests treat Window1 as an open struct. They write w->Staff[2], w->IntMenu[1], w->BoxMouse, w->StaticScore and so on, and they index plain arrays like w->NOffset[2] and w->ActualNote[3]. They also read w->NumInts as a loop bound. All of that depends on these being public members of the window class. The window's own code, for example tabChain() and setUpAccess(), uses the same names unqualified.

The need is encapsulation. With everything public, any test or helper can replace a widget pointer or rewrite the row state, and nothing shows which parts are meant to be used from outside. I want the widgets collected into a single member, m_ui, that the window reaches internally. Outside callers get it through a ui() accessor, which probably returns a const reference, while the pointed-to widgets stay usable. The scalar and array state becomes read-only accessor functions: NumInts(), NOffset(i), ActualNote(i), repeats(), IntSelTally().

One alternative is a getter for each widget, but there are dozens of them, many held in arrays, and that would swell the class. Another is to make the tests friends, which keeps the internals exposed to them and only hides that fact. A single ui() accessor keeps the call sites almost the same: w->Staff[2] becomes w->ui().Staff[2]. Array indexing keeps working because the members are still arrays inside the grouped struct. For the state, function calls with an index, like NOffset(i + 1), give read access without handing out a writable array.

This file only needs mechanical rewrites, but I have to get every use. That includes the one inside the lambda that compares e.object against StaticScore, and the loop bound in scoreIsAnnouncedAfterCheck, which becomes w->NumInts(). The expressions stay exactly as they are: 12 - NOffset(...), ActualNote(...) - 56, third - 1 or third + 1 depending on the sign, and the tempo slider value 3000 - 100 * 0 - 0. Inside Window1, tabChain() and setUpAccess() need the m_ui. prefix. The startup and exercise tests need the same rewrite, w->repeats and w->IntSelTally included. Anything else that touches these members, such as fixtures, player helpers or the remaining methods of the window, still needs a look so that nothing keeps using the old public names. I also need to make sure the indexed accessors behave exactly like the old arrays for the indices the tests use, which run up to ActualNote(i + 2) with i below NumInts().

One edge case is that these tests set widget state through the pointers: setChecked, setlistindex, setCurrentIndex, click. So ui() has to give pointers to mutable widgets even if the struct itself is const. A struct of plain pointers does that naturally. Focus and key clicks on Staff[2] also depend on the pointer being the very widget that is on screen, and that still holds.

The tests should pin down that nothing observable changes. The accessible names stay the same, such as "Note 3: F5 sharp", "Interval 2 correct" and "Play note 4". Staff still reports the Slider role. The score read-outs still say "Score: 100%" and "Average score: 100%". The tempo read-out still tracks the label text. When accessibility is active, the events on StaticScore are still captured, with one NameChanged. If these pass unchanged through the new accessors, the refactor kept the behaviour.